KernelTables carries a `pairs` table that is derived from every level table entry. It takes space and derivation work on each level table. The way-back path's documentation points at it as the source of level pairs. I want that table gone, with the way-back math still documented correctly.

Today KernelTables holds `levels`, `pairs` and `sums`, all derived per index from the level table. Derive fills `pairs[i]` with 256 (t - 128) in the low 16 bits and t in the high 16 bits. The way-back comment describes its multiply-add as running on KernelTables::pairs. The pair is a pure function of t, and t already sits in `levels`. So the stored int32 array is a second copy of the same information, four times the size of `levels`. Probably the kernel can form the pair from the level byte instead of loading it, but I still need to check that every reader of `pairs` is rewritten.

I drop the field, drop its fill in Derive, and drop its entry from the header comment that lists the derived tables. I keep the pair's definition: I move it into the way-back comment, which now defines a level pair directly and still derives c t - 32768 h.

Tests should pin down the way-back results across the full 0..255 range of t, including the ends 0 and 255 where 256 (t - 128) is most negative or largest. They should also confirm that Derive's output for `levels` and `sums` is unchanged.